The dump command creates its output file with a plain open call, so it writes wherever the path leads. Other save paths now get checked before writing. The dump command should do the same: refuse an unsuitable target with a clear message, and still report ordinary creation errors as before.

Right now RunDumpCommand calls std::fopen on the output path with "wb". When that fails it prints "Cannot create" together with strerror(errno) and exits with kExitFailure. Nothing checks the target before the file is opened. The GUI save commands and the report delivery have moved to a shared output-file opener that knows what kind of file is being written. The dump command should go through output_file::OpenStream with the memory-dump kind and the same "wb" mode, not keep a separate fopen.

There are two ways the open can fail, and they need different messages. If the opener refuses the target, it fills in a refusal reason. I print that through RefusalMessage with the label "output file", which matches how the temporary-folder code words its refusal. If the open fails with no refusal, I keep the existing strerror message. Both cases exit with kExitFailure. This needs the OutputFile and RuntimeDirectory headers, probably because RefusalMessage is declared in RuntimeDirectory. Tests should check three things: a refused target prints the refusal text and exits with failure, a plain creation error still shows strerror, and a valid path still writes the dump.